A hand file whose line endings were converted twice ends every line in two carriage returns and a newline. Today such a file reads wrongly: a section header like "[2]" is not recognised, so that hand's keys seem to belong to the hand before it. After the next rewrite the header suddenly appears. The file should read the same before and after a rewrite, with each hand found under its own section.

In TBigIniFile::LoadFile each line is cut at '\n', and only one trailing '\r' is removed. With "\r\r\n" endings, "[2]\r" is left over. It fails the header test, because its last character is '\r' and not ']', so it is kept as a plain line of section 1. The values keep a stray '\r' too. When UpdateFile rewrites the store, that line goes out as "[2]\r\n". On the next load the single strip turns it into a real header. So the store's content shifts across a rewrite.

I could relax only the header check to allow a trailing '\r', but then keys and values such as Dealer=N would still carry the '\r'. It is simpler to treat every trailing carriage return as part of the line end and strip them in a loop. A line made only of carriage returns then becomes empty and is skipped like any other blank line. The test uses a file with "\r\r\n" endings, a comment line and a mixed final ending. It should pin that ReadString("2", "Dealer") gives "E" straight away. It should also check that WriteToStrings gives clean lines with a blank line after each section, and that a rewrite after changing the dealer produces plain '\n' endings with section 2 intact.